On AVX hosts the DXT1 encoder's non-Fast cluster fit already scores its splits with vector code. The step before that, ordering the block's points along the principal axis, still runs the scalar insertion sort. We want that ordering vectorised as well. Its output must stay identical to the generic path's, byte for byte: ties must keep the input order, and odd axes such as NaN or all-zero must give the same result. The slot-equivalence test must also cover this ordering, so that any difference between the two paths is caught.

The search that follows the ordering takes it as input, so any difference changes the chosen endpoints. The generic insertion sort moves a point past earlier ones only while their projection is strictly greater. That makes it stable, so a point's final slot is the number of points with a smaller projection plus the earlier points with an equal one. The AVX kernel can count those places in parallel and scatter into the order. This is better than a vector sorting network, because the counting form matches the insertion sort's tie rule exactly. That holds only when the projections are totally ordered. With a NaN, the insertion sort's result depends on the visiting order, so the AVX version falls back to that same sort. The projections must be formed in the generic order without fused multiply-add.

The binding has to fill cluster_order next to cluster_search wherever the AVX cluster kernels are installed. The slot table, the declaration and the test need updating too.

In the test, check_orders builds random sets of 2 to 16 points and compares ref and test through cluster_order[n - 2]. Every other trial uses only three levels per channel, so equal projections, and with them ties, come up often. Some trials put a NaN into one axis component, and others use an all-zero axis where every projection ties. Both order buffers are pre-filled with 0xCD and all 16 bytes are compared. That catches writes past n and slots left unwritten, which a faulty place count would cause. On a mismatch the test reports the point count, the points, the axis and both orders, then stops.